The GUI program sets up its own start-up steps: loading settings, PG5 discovery, the application search, the group table, reading group settings and the batch compile. These copy the window-less steps that the shared core already provides, and the two copies have drifted apart. When the group settings cannot be read, the core shows a message and the GUI does not. The GUI's batch compile also throws away the compile outcome. Both programs should run the same start-up steps and report a batch run the same way, so a fix in one place reaches both.

Today `GuiProgram::Hooks` fills `load_settings`, `find_pg5_directories`, `search_application_files`, `init_groups`, `read_group_settings` and `compile` with its own lambdas. These work on the program's own `app`, `catalogue`, `pg5`, `workbook` and `groups` members. The core's `InstallCoreSteps` does the same work on a `ProgramState`. The GUI's `compile` hook just calls `Compile()` and drops whatever `StartCompile` returns. The core's `read_group_settings` pops a critical message before failing, and the GUI's does not. So the same batch request behaves differently depending on which program runs it.

The simplest way to have one behaviour is for the GUI to own a `ProgramState` and hand it to `InstallCoreSteps`. The program keeps only its window steps (`show_start_info`, `show_main_window`). The comment on `ProgramState` use says the compile state is large, so I keep it in a `unique_ptr` and expose a `state` reference. Declaration order matters here: the pointer must be declared before the reference so the reference binds to a live object. Every use of `app`, `catalogue`, `workbook` and `groups` inside the class becomes `state.…`. The test helper that builds a `CheckContext` from the program's fields needs the same update.

`InstallCoreSteps` currently takes a `StartupContext&` and only reaches into `context.hooks`. `Hooks()` builds a bare `StartupHooks` with no context around it, so I narrow the parameter to `StartupHooks&`. The core-steps test then passes `context.hooks`. The compile window code in `Compile()` moves into a private `ShowCompileWindow(const CompileRunner&)`. The main window's Compile and the batch compile then open the same modal window, and `compile_window_` is set while it runs, so `ActiveCompileWindow` works in both cases. For the batch compile I pass `no_window_` as the window hooks. The batch compile runs before any main window exists, so `form_` is null and `Checks()` would choose `no_window_` anyway. The `on_closed_by_user` handler is still only installed when `form_` exists, so closing the batch window does not touch a missing form.

I could have moved the GUI's silent `read_group_settings` the other way and added the message to the GUI too. But the batch run already ends with exit code one, and a modal box there blocks an unattended run. I drop the message from the core instead, and the exit code becomes the report in both programs. The core's `compile` hook now returns `outcome && outcome->batch_success`. That probably lets the start-up sequence turn a failed batch compile into an exit code. This may mean the hook's type in the startup header returns a value now; I still need to check that.

The header loses the application, catalogue, PG5 and settings-file includes and gains `startup/core_steps.h` and `ui/compile_command.h`. The core source no longer needs the paths header, since the message that used `PathToText` is gone, and it needs `<optional>` for the outcome.

The core-steps test for unreadable group settings should expect exit code one, no compile window and no dialog boxes at all. I also want a test that pins a failed batch compile to a non-zero exit, and a check that `GuiProgram::Hooks` leaves every core step set so the GUI never falls back to empty hooks.